Render-target textures in the G-buffer, the renderer's output framebuffer and the bright-pass blur chain each set up their filtering and clamp-to-edge wrapping with the same four repeated texture-parameter calls. The wanted outcome is a single shared place that defines how a render target is sampled, so the places stay consistent and a future change is made once.

Today GBuffer::attachColorTexture binds the texture, allocates it with glTexImage2D, then sets MIN and MAG filter to the caller's filter and WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE before attaching it to the draw framebuffer. Renderer::createOutputFramebuffer does the same with GL_NEAREST, and BrightPass::createTextures with GL_LINEAR. Only the filter differs between these sites. I put those four calls in a small helper in rendering/TargetTexture.h that takes just the filter. It acts on whatever texture is bound to GL_TEXTURE_2D, so each call site keeps its own glBindTexture and glTexImage2D and only swaps the parameter calls. I do not fold allocation into it, because internal formats and pixel types differ: the G-buffer uses a caller-supplied format with GL_UNSIGNED_BYTE, while the others use GL_RGBA32F with GL_FLOAT.

Edge case: the helper must be called while the target texture is still bound, before the bind to 0. The depth texture in Renderer is set up separately and probably needs its own look. A test should check that each target still ends up with the expected filter and clamp-to-edge on both axes.